The sliced panel cache in the panel style does not serve panels drawn through widgets. Each widget holds its own copy of the palette, so one look gets cached again under many keys. The cache should be shared by any palette with the same colours. It must still follow the current colour group, and panels painted from patterned or gradient brushes must keep going to Fusion.

Today drawSliced builds its Key from the element and option type, the height, the state, the features, the direction and option.palette.cacheKey(). A widget's palette is its own copy, so the cache key differs per widget and probably per change, even when every colour matches. The cache then fills with duplicates and rarely gets a hit. The key also does not carry currentColorGroup. I suspect an inactive window could be served slices cached for the active group. Keying by cache key cannot fix this, because the problem is identity versus value. So I will key by value instead: every colour of every group and role as QRgb, in a fixed-size std::array in the Key, hashed with qHashRange. I will pack direction and the current group into one int.

Colours alone miss brush style. A Window, Button or Highlight brush with a pattern, gradient or texture could be painted by Fusion as such. A helper will check those three roles for Qt::SolidPattern and send any others to Fusion before the cache is touched. The test should cover the program's palette, a plain copy, changed Button and Highlight colours, changed inactive and disabled colours, the inactive group made current, and a textured window. Each case must match Fusion pixel for pixel both when freshly drawn and when taken from the cache.